Videos recorded on phones carry a rotation in the stream. Today the preview ignores it, so portrait clips appear sideways or upside down. The preview should show every picture upright, as the recording was meant to be seen, the same way the converted output will be.

The preview graph's Build pushes an optional yadif deinterlacer into layout.Head, then sets the scaler flags, the user's filters and the sink formats. It never looks at the stream's orientation, so rotated sources pass through unturned. The push source is about to fill TVideoInput::Orientation from the stream, so the graph only needs to act on it. I'll append media::OrientationFilters(input.Orientation) to the head right after the deinterlacer. Yadif must see the fields in the order they were recorded, so the turn has to come after it, the same order the engine's video path uses. Sharing one helper with that path keeps preview and output turning the same way. I'd rather not rotate in the renderer, because the user's filter text should act on the upright picture.

For an identity orientation the helper should probably return no filters, so ordinary files build the same graph as before. A quarter turn swaps width and height. The BGRA sink and the renderer probably cope with that, but it still needs a look. Tests should check that the head holds the deinterlacer first and the turn second for 90, 180 and flipped matrices, and that nothing is added when there is no rotation.